The local content server misbehaves when a client sends absurd paging or filter numbers, such as a page number near the 64-bit maximum, a negative page size or a huge word-count bound. The arithmetic behind these lists can overflow, and the server should never crash or return garbage because of it. Such requests should get a normal success answer with an empty list. Separately, the first chapter on the book detail page repeats the chapter name at the start of its text, and the detail page already shows the name above it. The text should come without it.

The paging helper computes the first index as the page number minus one, times a page size clamped to between 1 and 100. A page number near the 64-bit maximum overflows that product. The catalogue filter multiplies the start and end word bounds by 10000 with no limit, so a huge startWord overflows there too. The shelf list also adds its own offset and count by hand. Signed overflow here can give nonsense indices or worse. The fix belongs in the shared helpers: clamp the page number and the word bounds before scaling. Shelf and paged lists should then share one slicing function, so the clamping of count and offset lives in one place. The bounds I pick only need to keep the products within range and still filter out every real book.

This test file should prove the behaviour from the outside. I want one test that covers a search with a maximal pageNumber and a negative pageSize, and a subcategory list with a maximal startWord, an endWord of -1 and a negative pageNumber. It should also cover the choice page with a maximal page and the collected-book list with a maximal offset. Each must answer with code 0 and an empty result. That result can be a bare array or an object whose items array is empty, so the check has to accept both shapes. The slice's hasMore sum still needs a look for a maximal offset, because the offset itself goes in unclamped.

For the first chapter, the detail page draws the name itself. The server should strip the generated name from the front of the text and trim what remains. In the existing every-path test, I look up the first_chapter entry by its position in the types list. I then check that its content no longer starts with chapterName, and that nextChapterId is 100100002.